The test helper that writes a file and returns its path only accepts text, which it always saves as UTF-8. Tests that need other bytes, such as a Latin-1 report definition, a CRLF Latin-1 interface file or fixed-width import records, each write their own file with QFile instead. The helper should accept any bytes so every test writes files the same way.

Today ReportFiles::write takes a QString and writes text.toUtf8(). Because of that, the ReportDefinition test for a non-UTF-8 file opens a QFile by hand to put the byte \xf1 on disk. The typical-month test writes toLatin1() bytes itself, and the import fixture's writeFile repeats the open, write and truncate steps. I want the helper's parameter to be a QByteArray holding the exact bytes. Keeping a QString overload next to it would invite ambiguous calls and would still leave byte-level tests outside the helper, so I am replacing the text version rather than adding a second one.

Existing callers have to change. In this engine test, the u"..."_s literals become plain narrow literals that convert to QByteArray. The source file is probably UTF-8, so non-ASCII literals elsewhere would keep their encoding, but that is worth checking. The `{}` empty-file call should still compile as an empty QByteArray. The header comment needs updating too. The behaviour the tests should pin down does not change: the export still replaces the existing previo.pdf.